The picture pool's internal tables (the known-file map and the scaled-copy cache) are public, so tests and the benchmark reach into them directly. Those stores should become private, leaving callers a narrow read-only way to ask how many pictures and scaled copies the pool holds.

Today NyPicturePool exposes paths, cache, memoryCopies and knownData as public members. This test takes the size of pool->paths before and after setPixmap, to check that a widget given a pixmap without a file adds no known picture. Other tests count and probe cache, and the benchmark prints both sizes. Because anything can read these fields, it can also change them, and the pool's rule that byContent indexes the same keys as paths can break. I am moving these stores to the private section and adding three const accessors. knownPictureCount returns paths.size() as an int, which also removes the int() casts at call sites. scaledCopyCount returns cache.count(). holdsScaledCopy answers false for a null key.

I am not making the tests friends of the pool, because that would keep them tied to the container types. Every reader has to switch over: this widget test, the pool tests that call cache.contains and cache.count, and the benchmark's printf, whose format changes from %lld to %d. items still appears public in the pool tests, so I leave it alone. The widget test should keep pinning down that the known count does not change and that the widget draws the pixmap at its own 30 by 20 size.